The mortgage and loan tables screen builds every part by hand: its own bordered captions, result labels, drop-downs, buttons and colours, and its own quick-help toggle with its own key handling. It also fills its schedule grid separately from the command-line schedule output, so the two can drift apart. It is tied to the main window's container type. I want this screen to share the common screen parts, quick-help behaviour and schedule cell formatting, so that it looks and behaves like the other screens and its grid shows exactly what the command line prints.

Right now MortgageCalc carries private helpers in its anonymous namespace: MakeLabel, Caption, ResultLabel, Button and DropDown. It also has an applyColours that paints inputs yellow, captions cyan, results white, and the two option buttons yellow as a whole. The quick help is handled inline. MHelp_Click flips m_state.QuickHelpShown, swaps the button between "Quick &Help" and "Close &Help", disables MPrinter and MGraphs, hides MGrid, and shows MTextBox with the text's "\r\n" turned into "\n". An eventFilter on MTextBox sends Enter to InPrincipal and beeps on any typed character other than Tab or Backtab. ClearResults sets InputChanged, returns early while the help is shown, and otherwise undoes all of that by checking the button caption.

The same patterns are needed on every calculator screen, so keeping a private copy here means every screen can differ slightly. I will build the widgets with the shared constructors: NewCaption, NewEntryBox, NewListBox, NewResultLabel, NewOption, NewButtonStrip and LayOutButtonRow. I keep a thin local Button wrapper that asks NewButton for EnterKey::Presses. The shared parts apply the meaning colours themselves, so applyColours keeps only what belongs to this screen: the red text of InDays and the grey Label13. The help logic moves into a QuickHelpPanel configured with the button, the text box, the widgets to hide and disable, read-only keys, and InPrincipal as the target for Enter. MHelp_Click then becomes a single call that passes the help text and a callback to ClearResults for closing. ClearResults asks m_help->inputChanged() whether to stop early. The panel probably owns QuickHelpShown and InputChanged now that it is given m_state; that needs checking.

For the grid, FillScheduleGrid currently reads m_state directly, while the CLI has its own ScheduleGridCells. I would rather not make the CLI depend on the widget. Instead both will go through BuildScheduleCells and ScheduleGridCells, and the screen sizes MGrid from the number of cell rows. That is why SizeResultGrid takes a row count instead of reading ScheduleRowsShown and PrePayCount. It also covers a table read from a file whose applied list is longer than PrePayCount counts: the grid grows with the list instead of cutting it.

The screen also stops depending on MDIContainer. It takes a ScreenHost for setCaption, closeScreen and showMenu, so the container probably needs to implement that interface, and the code that constructs this screen must pass it. Several includes move as well: ms_grid now lives under app and frequencies under finance. CurrencyText replaces the hand-written RightAlign of the currency symbol plus FormatMask in acceptPrincipal.

Some edge cases need care. Typing while the help is open must leave it on screen and still blank the result labels, because the labels are cleared before the early return. Pressing Close must go through ClearResults so the grid returns and MPrinter and MGraphs are enabled again. MTextBox no longer gets its read-only setting, scroll bar policy, hidden state or filter from this screen. I need to confirm that the panel sets all of these up. In the header, the constructor changes, the eventFilter override goes, and an m_help member is added.

Tests should pin down several things. The grid cells for a mortgage with prepayments must equal the CLI's cells for the same inputs, in the all, annual and date views. Opening the help must hide MGrid, disable MPrinter and MGraphs, and change the caption. Enter in the help must focus InPrincipal, and a typed letter must beep while leaving the text unchanged. An input change while the help is open must leave the panel showing. Inputs must still come out yellow and results white.